When the system refuses to create a thread, for example under a capped address space, starting a command on the background command runner throws a system error out of Start. The command never runs, and the window is left without an outcome. The command should still run in that case: in place, on the window's own dialogs, with the window simply waiting for it. Its outcome, or whatever it raised, should then be reported exactly as for a command that ran on a thread. Callers should not need a separate path for an environment where threads are scarce.

Today Start builds a std::thread whose lambda sets up a Relay, runs the command, stores the outcome and failure under mutex_, notifies changed_ and calls wake_. Whether a command is running is read from thread_.joinable(), both in Running() and in ServePending's check before joining. If the std::thread constructor throws std::system_error, that exception leaves Start and nothing is recorded. Because "running" is defined only by the thread object, I can't just run the command inline afterwards: joinable() would be false, and ServePending would never report the outcome.

So I separate the notion of running from the thread. I add a running_ flag, owned by the window's thread. Start sets it, Running() returns it, and ServePending clears it after reporting. ServePending checks ended_ and running_, and joins only if thread_ is joinable. The work that stores the outcome moves into a helper, RunToTheEnd(dialogs, command). The thread's lambda calls it with a Relay, and the catch for std::system_error calls it directly with windowDialogs. The inline path runs on the window's thread, so it needs windowDialogs rather than a Relay, since relaying to yourself would deadlock waiting for a call that can't be served. Start now takes the command by const reference and hands std::thread a copy as an argument, not a moved capture. That way the command is still intact when thread creation fails and it has to run inline; a moved-from capture might already have been consumed.

There are edge cases. Inline, wake_ fires before Start returns, so the caller has to cope with being woken early. WaitServing and the destructor probably still rely on joinable() or thread_ and need a look. A test should make thread creation fail and check three things: Start returns true, the command runs on windowDialogs, and ServePending returns its outcome once, or rethrows what it raised, with Running() false afterwards.